When a drain finishes, a file left in place because it was empty or cut short is never named. The summary counts it, but the user cannot tell which file it was. Once the drain is over the file is final and should be named once, before the summary.

Today a file that is empty or cut short is left alone without a message. That silence is deliberate, because a writer may still be producing it, and a warning at that moment could be wrong. The tally records it under the cut-short reason, and the drain summary prints the count as "cut short or empty 1". The end-to-end test states this by expecting "cut.jpg" to appear zero times. The result is a count with no name attached. I want the warning to wait until the drain ends, when the file can no longer change. At that point I walk the tally's buckets under its lock and collect every path recorded as cut short or empty. After leaving the lock, I warn for each one that still exists as a file. This skips any file that was removed in the meantime, and it matches how the recount treats such paths.

The report runs in app_main, just before outcome_tally_read and the summary, so the warning lands ahead of the drained line. The message reuses the wording of the other left-in-place messages: "File is empty or cut short, X was left in place." It is escaped and uses only the file name. The test should now expect exactly one mention of cut.jpg, placed before "[Vantor] drained". It should also check that the summary counts are unchanged and that the file is still on disk.